The app's numeric text boxes each filter input in their own way. Some use a custom event filter, some a regex validator, some an integer validator, and some hand-written key handling. So the same kind of field behaves differently from screen to screen, for example in how a typed point or comma is handled. Decimal and whole-number entry should follow one consistent set of rules everywhere, including the numeric fields in the configuration dialog.

In this file, `DialogConfiguracion::texto` builds a QLineEdit and, when `numerico` is true, installs `FiltroNumeros(t)` as an event filter. Elsewhere, year boxes use `QIntValidator(0, 9999)`. The remission quantity box uses a regex validator and then turns points into commas on Enter. Several eventFilter overrides call `SoloNumeros` and re-insert the mapped key themselves. Each does the decimal-separator mapping its own way, so the rules drift apart. I want one shared rule in `ui/grids/ReglaCifra.h`. It offers `Instalar(edit, Clase, max)` for fields that only need attaching and `Admite(edit, key, Clase)` for the existing eventFilter overrides that also handle Enter or Backspace. Keeping `Admite` lets those filters stay in place instead of being restructured.

In this file the change is only the include and swapping the `FiltroNumeros` call for `ReglaCifra::Instalar(t, Clase::Decimal)`. The textChanged connection that writes to `modelo.PonerTexto` stays as it is. Where `FiltroNumeros` or `QIntValidator` are no longer used, their includes can go. The frmRemision Enter handler should probably now just trim, since the rule already normalises the separator. Tests should pin down a few cases. A typed point becomes the decimal separator. A second separator is rejected. Letters are rejected. Backspace still works. `Entera` with a maximum of 9999 refuses larger values.